Cancelling the approval-date dialog on an inspection document has no test. If the user presses Cancel in that dialog, the document must stay unapproved and no approval log entry may be written. Without a test, a regression could silently approve documents the user backed out of.

The parameterized InspectionApproval test covers approving, unapproving, voiding and cancelling a void on a stamped document. It drives the date dialog through driver.OnForm for TKTConfirmDateForm, where the user types a date before approving. Nothing checks the path where the dialog is dismissed. That matters because the handler behind btnConfirm could ignore the dialog's result and approve anyway, or write to APRLOG before it sees the cancel.

I'll add a step before the existing "approve from the button" section, at a point where the document is unapproved and shows no stamp. There the test registers a handler that clicks btnCancel and then clicks screen.btnConfirm. It should pin down two things: TA012 for the key stays "N", and APRLOG holds zero rows. Checking the log count as well as the flag catches a half-done approval. The later approval step registers its own dialog handler. I still need to check that the cancel handler doesn't carry over into that step, probably by confirming that OnForm handlers are used once.